Posts found on a site such as Instagram show only "Not scanned" until we check them ourselves, even when the site's list of posts already said how many comments each one has. That count should appear on the tile as soon as the post is found. It helps the owner decide what to scan or monitor first. Once our own check has run, its count should replace the site's.

Right now PostDockModel::status returns a single muted part for a post with no scannedAt: either "Not scanned · Monitoring" or "Not scanned", depending on post.watched. A ChannelPost is going to carry an optional siteComments value taken from the site's list. So in that branch, when the value is present, I'll put "%n comment(s)" first, then a " · " separator, then the same "Not scanned" part as before. Both new parts use the muted tone. Keeping the comment count as its own part keeps it separate from the scan wording, and a count of zero still shows, because the check is on whether the value is present, not on whether it is above zero.

tr's %n takes an int, so I clamp the qint64 to INT_MAX and include climits. Posts that have been scanned keep using post.total, failed posts keep "Scan failed", and the queued case is handled earlier. Tests should cover these cases: counted and not checked, counted and monitored with the singular form, counted zero, counted then checked (the check's own count wins), counted and queued, and the Korean wording.